The main window today is mostly a static layout. Its menu entries are not wired to their commands, and the plot area is a blank white box. The two lists at the bottom cannot be enlarged for reading. Nothing tells the user that a long file command is still working, and nothing stops them from starting a conflicting command meanwhile.

The window should run its commands from the menus and draw the VE plot surface. Long File-menu commands should show their progress and keep the window responsive. While such a command runs, the entries that touch the raw map, crossover points or settings should be disabled. Double-clicking a list should enlarge it, and double-clicking again should restore it.

Right now the constructor only builds the menus and the client area and creates the status log adapter. The QActions exist, but none is connected to anything. `m_pic` is a plain QWidget with a white palette. The legend colours and captions sit in a local `kLegend` table that nothing else can see. `MenuButtons` just loops over thirteen names and sets each entry's enabled state directly.

The first step is to make the plot area a real `PlotWidget`. It gets the empty raw-map surface at build time, and again in `showPlotLimits`, so that a change of RPM or MAP limits redraws the axes. The legend must match whatever the plot draws. So I drop the local table and read `plot::kBandColours` and `plot::veLegendCaptions()` from the shared colour-scale header, and the band count comes from `plot::kBandCount` rather than a literal 11.

Long file commands go through a `BackgroundCommand` that is given views of the status list, the crossover list and the prompts. Its `progressChanged` signal drives a QProgressBar. I put that bar in the menu bar's corner widget, not a status bar, because the lower edge of the window is already the status list. The bar has a range of 0 to 1000 and no text, and it stays hidden until a command starts.

The menu state is the subtle part. Secondary windows call `MenuButtons(false)` and later `MenuButtons(true)`. A background command has to disable its own set of entries independently of that. If both simply toggled the actions, whichever finished last would win, and the menus could come back enabled while a window is still open or a command is still running. So `MenuButtons` now only records `m_menusEnabled` and calls `applyMenuState`. That function applies the recorded state to the thirteen entries, then forces the busy entries off whenever `busy()` is true. `busy()` has to tolerate a null `m_background`, because `applyMenuState` may run before the background command exists. `connectCommands` wires each entry to its slot. "Upload S19" and "Help" stay unconnected on purpose. "WB Factor Tables" is connected but is not one of the entries `MenuButtons` switches.

For enlarging, QListView takes double-clicks on its viewport, so I install `this` as an event filter on each viewport. I then pass the event on to `QMainWindow::eventFilter`, so the list still sees it. `toggleEnlarged` decides its direction by comparing the list's y with `px(kEnlargedTop)`. When it enlarges, it places the list over the lower area, raises it and hides the other list. When it restores, it uses each list's own restore position and shows the other list again. The status list's restore top, `kStatusRestoredTop`, is a separate constant from its laid-out top `kStatusTop`. I name all of these positions as constants so the layout and the toggle share them. I also add a hidden `List2` and `Command1` to `Command3` right of the client area, with only `Command1` connected to `bSplineSelfTest`.

The tests should use a fixture window started without language files. They should check several things:
- the legend swatches carry the shared colours;
- the progress bar is hidden at rest;
- the busy entries are disabled while a command runs and come back according to `MenuButtons` afterwards;
- a `MenuButtons(true)` call during a run does not re-enable them;
- one double-click on each list moves it to the enlarged geometry and hides the other, and a second double-click restores both;
- triggering "Clear Raw Data Map" empties the crossover list.